The server-backed stock tests, like several other server test files, each carry their own copy of the same setup. They read the test server setting, skip with the same message when it is missing, copy a fresh database, open two workstation connections, set the session switches, and close everything on teardown. That copy should go, so the stock tests share one common two-workstation setup with the other suites. The stock tests must still log their changes, must still skip cleanly when no server is set, and must behave exactly as they do today.

StockServerTest is a WorkDirTest that defines its own Workstation struct (Database, Session, ScriptedMessages, FixedClock, AppContext). Its SetUp reads VELMORA_TEST_SERVER and calls GTEST_SKIP when that is empty. Otherwise it copies a fresh database into the work dir and opens both `a` and `b` on server:path/vd.fdb. It sets confLogin and confPermissao to "N" and confLog to "S", then inserts product kCode. TearDown returns early when no server is set, and otherwise closes both databases and chains to WorkDirTest. The commission suite and others repeat nearly all of this. The shared support header now offers TwoWorkstationsTest, which owns `a`, `b`, the skip, the database copy and the teardown. So I derive from it and drop the local struct, m_server and TearDown.

One difference matters. The commission suite set confLog to "N" for both stations, and the shared fixture probably does the same. The stock tests need logging on, so after the base SetUp I set confLog back to "S" on each workstation before inserting the product. I leave confLogin and confPermissao to the base. That assumes it still sets both to "N", which I should check in TestServer.h. GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() right after calling it and return. Without that check, the insert would run against a database that was never opened. I also trust the base TearDown to cope with the skipped case, which needs a quick look.

kCode and the helpers stock() and the row counter stay as they are. The existing tests are the check: with a server set they should pass unchanged, including anything that counts log rows, and without one the whole suite should report as skipped rather than fail.